The usage report's Save test does more than its name promises. Before it checks the Save dialog's defaults, refusals and writing or appending, it also runs a separate Cancel round. That round is not what the test is about. The test should cover only what its name says, so it stays focused and a failure points straight at its stated behaviour.

Right now the test seeds report.txt with "old text\r\n". It then opens Save once just to type the file name and press IDCANCEL, and checks that the file is untouched. Only after that does it open Save again for the real checks: that the dialog is CurrentDialog, that OpenUsageDialog() owns it, and that the IDC_SAVE_* controls and IDC_SAVE_APPEND start in their defaults. The test's name lists defaults, refusals and writing or appending, but not Cancel. So that first round is a separate behaviour packed into this test. I am dropping it so the first Save call goes straight to the ownership and default checks.

I keep the seeded file. The later append step probably relies on "old text\r\n" already being there. Without the Cancel round, the claim "Cancel writes nothing" is no longer pinned here. I still need to check whether another test covers it, and add a small dedicated one if none does. The remaining assertions do not change, so the test still pins ownership, defaults, refusals and the write or append results.